The main window is fixed to its designed size. On a screen smaller than that, part of the window falls off-screen and the operator cannot reach those controls. The window should shrink to fit the screen and let its contents scroll, but it should never grow beyond the full designed client area plus the menu bar.

Right now setupUi makes ClientArea the window's central widget and calls setFixedSize with clientSize plus the menu bar height. After that it only moves the frame with keepFrameOnScreen. That keeps the frame in the screen's available area, but it never makes the window smaller, so on a short or narrow screen some controls cannot be reached. I will put ClientArea inside a scroll area and make that the central widget. The client area keeps its designed size, and the window is fitted to the screen: fixed when the window fits, and resizable down to a smaller size when it does not.

This layout test currently checks minimumSize == maximumSize. That stops being true on a screen that is too small, so the check becomes a lower bound on the maximum size. The maximum size, bounded to clientSize plus the menu bar's sizeHint height, must equal that full size. The test must also confirm that centralWidget is ClientScroller and that ClientScroller wraps ClientArea. The shrinking itself probably belongs in the screen-fit tests.